Opening a database by path is unreliable. A path containing a semicolon is cut off at that point. Leading or trailing spaces are dropped, so a different file can be opened or created. A relative name like "file:plan.db" may not be taken literally. When another program holds the file, whether writing or reading while we switch the journal mode, the user gets a raw engine error instead of a plain message saying the database is in use and to retry. There is also no read-only way to open a file that leaves it untouched. Opening should use the path exactly as written, report locks clearly, and support read-only access.

Today `Connection::Open` takes connection text and `DataSource` pulls out the value by splitting on ';' and trimming both the key and the value. That is where paths break. "a;b.db" becomes "a", and "trail.db " becomes "trail.db". The text format has no quoting, so `MakeConnectionString` cannot describe such a path at all. The old test only pinned "Data Source=/tmp/a b.db;", which never exercised these cases. `OpenFile` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and then applies session settings. Its error reporting goes through the generic check, so a lock held by someone else comes out as an engine message with nothing the user can act on.

I could patch `DataSource` to stop trimming. But the better fix is to stop routing our own callers through text. The export session can call `OpenFile(settings.DatabasePath)` directly. The connection-text parsing moves to its own unit, and there it gains quoting: `MakeConnectionString` quotes values containing ';', quotes, or leading or trailing blanks, and doubles embedded quotes, and `DataSource` reads them back. That way both routes have to agree on the path. The test opens each awkward name both by path and by text, checks `Path()` equals the input, and checks that no truncated sibling file such as "a" or "trail.db" was created.

For locks, the reasoning is that opening alone proves little. Opening is split into a step that opens and then reads `sqlite_master`, so the file is shown to be a database before anything writes to it. The journal-mode switch comes afterwards. Either step can return busy. A writer holding `BEGIN EXCLUSIVE` blocks the probe. A plain reader on a rollback-journal file blocks our switch to WAL. Both should produce one message, 「他のプログラムで使用中」, along with the path and the engine detail. I compare the primary code, with extended codes masked off, so that busy and locked variants are all caught. On failure the connection must be left closed. The busy timeout becomes an option, so the tests can use 20 ms instead of waiting for `kBusyTimeoutMs`. Each case then rolls back the other handle and checks that the open succeeds.

Read-only opening is the other new need. It must not switch the journal mode or otherwise touch the file. That holds for a rollback-journal file and for one already in WAL. Opening it read-only through a URI is the natural route, but then the path has to be escaped properly. '%', '?', '#', '&', '+', spaces, and non-ASCII characters all mean something in a URI. I want a dedicated test that feeds `FileUri(path) + "?mode=ro"` straight to the engine for such names and reads a row back.

The URI path also raises the opposite risk. A plain relative name beginning with "file:" must stay a file name and must not be read as a URI. The test changes into a temp directory, creates "file:plan.db", opens it, and asserts that no "plan.db" appears. It restores the working directory before asserting, so a failure doesn't poison later tests.

`Connection` now needs explicit move operations, since the read-only test reassigns `c = Connection()` to close the file before comparing bytes. The new byte comparison is exact: the whole file read before the open must equal the file read after closing. For a writable open I still check that `ReadOnly()` reports false. Other callers of `Open` with built connection text should probably be checked and moved to `OpenFile` as well.